The puzzle board reaches the renderer, the application clock and input through global state. Its Update(int, float) and Render(int) take arguments it ignores, and it reads the frame time from the application's clock itself. This makes the board hard to drive from tests and hides what it depends on. The board should be handed what it needs when it is built: the renderer, clock and input context. Each frame's time step should be passed in explicitly, and the unused parameters should go. Tests that build and draw a board should keep producing the same images.

Today PUZZLE_PIECES_SYSTEM is default-constructed. Per its header comment, Update(int, float) ignores both arguments and reads the frame time from the application's clock, and Render(int) ignores its argument too. Input comes through a public ZEM::ST_INPUT* input pointer that someone has to set. The dependencies are implicit, so a test driving the board cannot control the time step it sees.

I am giving the board a GameContext member, copied from an explicit constructor argument. The board then reaches the renderer, clock and input through that one place, and the loose input pointer goes away. Update takes just float dt and Render takes nothing. The dt moves down into the routines that consume it: PlayerActivity, Routin, UpdateScore, and probably UpdateFlyFrame and the other per-frame helpers. I could have kept the dummy parameters and only added the context. But signatures that lie about their inputs are the confusion I want gone, so I am changing them outright and fixing every caller.

The callers are mostly tests. In the board drawing test, the board is now built with window->context(). The initial cut with state kToCut is driven by b.Update(Dt()) instead of Update(0, 0.0f), so it goes through the same step the fixture's Frame uses. Every window->Frame and Present lambda calls b.Render(). The same edits apply to the tools, atlas, overview and layer-cache tests. BoardOverview::Repaint now takes a context-like first argument, and its unit test passes nullptr there, which Repaint has to tolerate. The game's main screen and anything else that builds or updates the board also need updating; I still need to find those call sites.

One edge case is the first Update with state kToCut. Before, it ignored its arguments. Now it receives the fixture's dt, which may be nonzero, so the cut must not run an animation step that shifts the pieces. The assertion that 8 by 5 pieces exist right after that call does not pin this down: it checks only how many pieces there are, not where they lie. The tests should also show that the scattered, assembled and lifted PNGs, the atlas-versus-separate-textures comparison, and the layer-cache equality still come out identical under the new signatures.